Today the facade call that configures a device returns only true or false. Callers cannot tell a missing engine from a refusal, and they cannot tell either from a device that simply never replied. The configuration page suffers most. When a reply is lost, the device may well have taken the new address, yet the page shows the failure box. The facade should return the transaction's own result so callers can act on the reason. The page should then treat a missing reply as worth confirming through what the device announces, without sending the command a second time.

FinderConfigure currently runs inside platform::Guarded with a fallback of false. It returns false when HeldFinder holds no engine, and otherwise calls the small Configure helper, which collapses ConfigureDevice's ConfigResult into `== CONFIG_OK`. Every distinction the transaction makes is lost at that point. SendConfiguration on the page then treats anything not accepted as failure, including the case where the command arrived and only the reply went missing.

I'll have FinderConfigure return ConfigResult directly. CONFIG_NOT_FOUND covers the case with no engine. CONFIG_FAILED becomes the Guarded fallback for a run that broke off. Otherwise the result is whatever ConfigureDevice gives back. Configure has no other purpose, so I'll drop it from the implementation and the header, and update the header comment. Adding a second facade function beside the bool one would leave two entry points that could drift apart, and the bool is exactly what hides the reason. On the page, CONFIG_NO_REPLY will go through the same path as CONFIG_OK. That means waiting for the device's announcement and judging by what it announces, and it avoids resending a command the device may still be applying. Every other result still shows the failure box.

Tests need to follow the new type. Without an engine the result should be CONFIG_NOT_FOUND. Normal runs, and the run where the engine is destroyed mid-search, should return CONFIG_OK. The run where the engine is destroyed before the challenge is stored only needs to be something other than CONFIG_OK, since I'm not sure which non-OK result it produces. The fault tests compare with CONFIG_OK where they want a bool. A page test should cover the case where the device sends no reply but announces the new configuration. It should see success and confirm that only one command was sent. A silent device that keeps its old address must still fail.